The restore test site helpers export short, generic names (device identifiers like Pado or Bilo, siteJson, putText) straight into the RestoreTestSite namespace, and the tests pull them in with a using-directive. Those names are likely to clash with anything else a test includes, such as a shared test registry header. Tests that need both should build cleanly, with no collisions, and keep testing exactly what they test today.

The RestoreTestSite helper declares its device enum (Pado through TwinSame) bare in the namespace. Its builder is called siteJson and its string writer putText. The test files do `using namespace RestoreTestSite;`, so every one of those names lands in global lookup. Once a test also includes TestRegistry.h, which the restore tests now need, those names are probably ambiguous or shadowed. I would rather fix this in the helper than drop the using-directive everywhere. I will put the enum in a nested Unit namespace. I will also rename siteJson to restoreSiteJson, and putText to putCString, which says that it writes a trailing NUL.

The enum values stay exactly the same: 21 to 28, the last octet of each mac. So the JSON, the MACs and the expected images should not change. This bench is one of the callers to update. Its start() has to use restoreSiteJson(). The loop that drops the two twins in the reprobe step has to name Unit::TwinNewer and Unit::TwinSame, while keeping the discovery check at six devices. The test is that everything compiles with TestRegistry.h included and the existing restore tests still pass unchanged.